The histogram graph leaves out the bin that holds the maximum code. When the maximum lands in the entry past the regular bins, that entry is never drawn, and the x-axis also stops at the maximum, so the last bar is cut off. Every sample should be visible on the graph, in line with the histogram data file, which now writes all bins in use.

Today feedHistogram always draws a fixed count of Histogram::BinCount points and sets the manual x range from histogram.minimum() to histogram.maximum(). The histogram can use one entry beyond the regular bins. The new file writer takes counts().first(binsInUse()), and its test expects 65537 entries for a wide sine. That extra entry is where the samples equal to the maximum go, so the plot silently drops them. A bar centred near the maximum is also half outside the range. I make count the larger of BinCount and binsInUse(). That keeps the usual fixed number of points for narrow data and adds the extra entry only when it is in use. I also widen the x range by one binWidth() so the bar holding the maximum fits. count is no longer a compile-time constant, and std::max needs <algorithm>.

One edge case needs care. When binsInUse() is below BinCount, I still read BinCount entries from counts(), so I should confirm the span always holds at least that many. It probably does, since the old code read them already. A test should check that a wide-range signal feeds binsInUse() points and that the upper x limit is the maximum plus one bin width.